The restaurant form keeps its own private copy of which registration codes each of the ten 注册类型 boxes stands for. That copy can drift from the run's own definition of the same boxes. Make the form use the run's single definition so that the two always agree.

Right now frmRestaurant::FillCondition walks the ten chkRegtype boxes. For each checked box it appends codes from a file-local table, RegtypeCodes, into the regtype vector passed to SetRegType. Most boxes map to one code, such as 110 or 120, and the last two map to four codes each. The run side has its own description of these boxes, reachable as HotelRun::RegtypeBoxes() with a Codes member per box. If that list and my table ever differ, the form builds conditions the run doesn't expect. I'll delete the local table and read HotelRun::RegtypeBoxes()[i].Codes directly. I won't add another local copy that I would have to keep in sync by hand.

The loop still runs to 10, so I need to confirm that RegtypeBoxes() has at least ten entries, in the same order as the chkRegtype widgets. I also need to check that its Codes hold std::int16_t values in ascending order. A test should check one thing. Checking each box should give exactly the codes the old table gave, for example 210, 220, 230 and 240 for the ninth box.